Running the album-art tool on the iPod side currently only touches the song files. The iPod, though, displays covers from its own database, so tracks that have no artwork there stay blank on the device even after the tool has run. When the tool runs on the iPod (and not as a dry run), tracks without a cover should get the one embedded in their file. The tool's found and changed counts should include those tracks.

For Tool::kAlbumArt, LibraryTools::Run calls source.AddAlbumArtToFiles and then, later, Finalize. For an iPod source, Finalize stores the iTunesDB, but nothing in that path gives tracks a cover in the database. The device reads covers from the database, not from the files, which is why the tool appears to do nothing on the iPod. I'm adding ADirPodDB::FillMissingCovers. It calls BeginChange, asks the database to fill missing artwork, and, if any tracks will be looked at, marks the source changed, so the coming store writes the covers. In Run I use dynamic_cast<ADirPodDB*> to apply it only to the iPod, and only when the file pass returned 0 and options.dryRun is off. A negative return is an error and becomes the result. A non-negative return is only the number of tracks that will be looked at, not the number covered.

Because of that, I take the real count after a successful Finalize from GetArtworkStats().tracksLinked. IPodDB::Store now resets artworkStats first, so the figure covers only this store. I add it to both outcome.found and outcome.changed. A test should check that a dry run writes nothing, that an error from the file pass skips filling, and that the counts match the covers actually linked.